The live side panel works out the names of sources, appliances and circuits with its own small helpers. Other live features need the same names in the same words: the simulation journal (also from the CLI simulate command with a journal option) and the per-circuit "no supply" explanations. Each of those would otherwise invent its own wording. The panel, the journal and the warnings should all name a given thing the same way in the user's language, so a reader can match an entry to what is on the board. The panel should also stop needing the catalog passed in.

Today `livePanelModel` takes the document, the catalog and the messages. It names a surge target through `panelSourceName`: the source's `extra.name` if that is a non-empty string, otherwise the localized `simulation.sources.<type>` text, otherwise the id. It names appliances through `panelApplianceName`: the appliance's own name, otherwise the catalog entry's display name for the locale, otherwise the id. Lines are named inline as "name (id)", or just the id when the name is empty. Those rules live only in this file. I now need the same names in the journal, in the no-supply texts, in the wasm engine's line warnings and in the CLI, so copying the rules into each place would let them drift apart.

I'll move the naming into a shared `LiveNames` object, built from the document and the messages, with one `nameOf(id)` used for sources, appliances and lines alike. The panel makes one at the top and asks it for every name. That is why the catalog parameter and the `catalog_entry.h` include go: `LiveNames` gets no catalog, so it probably resolves catalog names itself, maybe through the built-in catalog. I still need to check that appliance names keep the locale's catalog display name and that the source fallback order stays the same. One id lookup also assumes ids are unique across sources, appliances and lines, which I should confirm against the document.

The header declaration and its include lose the catalog, and every caller must drop that argument, the panel tests included. The existing test still pins down "Kitchen (l1)" for a named line, so `nameOf` has to keep the "name (id)" form and the bare id when the name is empty. Lines that feed another panel stay excluded. It would also help to test a surge target that has no `extra.name` falling back to the localized type text, and an unnamed appliance getting its catalog name.